The device listener's route groups (pairing and widgets, the data stream, /control, actions and widget management) are private member functions of DovelHubServer. Each one reaches straight into the server's fields and its clock() helper. Because of that, the routes can't be registered or tested without building a whole hub server, and the server class grows with every route it carries. I'd like device routes to register onto a router from only the shared services they use: store, pairing, broadcasters, clock, callbacks. Every route should behave exactly as it does now.

At the moment each route-adding function is a const method on DovelHubServer. It copies shared pointers out of members such as store, pairing, broadcaster, dataBroadcaster and actionRunner. It reads options.dataStreamPing, onAction, onPulse and relayInfo, and it calls clock(), which returns options.now or else PairingService::systemNow. buildApplication calls each method in turn. The route logic itself does not depend on the server: the lambdas capture copies of those members and never capture the server. The tie is only in how they are declared and where their inputs come from. The route files also each define their own local ok() helper, and they pull in DeviceRouteSupport.hpp and DovelHubServer.hpp.

I'm going to collect those inputs into one HubServices value that the server builds once in its constructor. Each route file then gets a free function that takes (Router&, const HubServices&). In this file that function is addDeviceRoutes. The three existing groups move into the anonymous namespace and it calls them in the same order as before: pairing and widgets, then the data stream, then control. The server-side broadcaster becomes services.controlBroadcaster. clock() becomes services.now, resolved a single time in the constructor with the same fallback, so the meaning stays the same. The ok() helper goes away in favour of the one in the shared RouteSupport.hpp, so I should check that it really lives there with the same 200 status. Other helpers this file uses, such as sessionGate, openGate and jsonResponse, probably come from there too.

I'm choosing a plain struct over passing each dependency as its own argument. Lambda capture lists like the one in addControlRoute already take four values, and the action routes need more. I'm also choosing it over a friend or accessor on the server, because that would leave the coupling in place. The admin routes stop reaching DovelHubServer::isWriteTokenRequest, maxHTMLBytes and maxIconPNGBytes through the class, so those names need a new home that both the admin and store routes include. That is probably StoreRoutes.hpp, which I still need to check.

A few edge cases need care. The lambdas must keep capturing by value (shared_ptr copies and std::function copies), never the services reference, because the router outlives this call. relayInfo may be empty. The relay route already handles that by returning RelayInfo{false, nullopt}, and the captured services.relayInfo has to keep that check. dataStreamPing moves from options to services and must carry the same value. The data stream route still skips looking up the id.

For tests, I'd build a HubServices with a fixed now and fresh store and pairing, register onto a bare Router, and check that every path resolves. Session-gated routes should refuse an unpaired caller. /relay should answer with the disabled form when no relayInfo is given. The control upgrade should stay ungated. After that, a full-server test should show the hub registers the same set of routes as before.